The render command of the command-line tool only understands --delimiter and --decimal for reading its input. The window and the other commands can read files with more reading options, and render must accept those too. Without them, render cannot draw a file the way the window would, so its pictures can differ from what the user sees on screen.

runRender builds its usage line by hand, and that line lists only --delimiter and --decimal before its own options. It calls parseCommandLine with only the parser, the syntax and the arguments, then calls loadOptionsOf with the parser and the syntax. The shared code now adds the reading options in addCommonOptions. parseCommandLine also needs an OptionalValues out-parameter, because some options take a value that may be left out. Those values are split from the arguments before Qt's parser sees them. loadOptionsOf then turns them into reading flags and refuses on bad input. So render no longer compiles as it stands, and it would not pass the new flags through even if it did.

I follow the pattern that convert uses. I declare an OptionalValues, hand it to both calls, and build the usage text with usageWith so that the common options are described in one place and not copied into each command. The mid(2) slice of the arguments and render's own --x, --numeric and --size options stay as they are. A test should run render with a reading option such as whitespace or comments and check that the output matches the window's drawing. It should also check that an invalid reading value exits with kExitUsage, and that --help shows the shared usage.